Several places each carry their own copy of the same ANSI/UTF-16 text conversion, and this file's NT-to-ANSI path routine has its own inline copy. The copies should be dropped in favour of one shared conversion, so code-page behaviour stays consistent everywhere and only one place needs fixing.

Today `AnsiPath` strips a leading `\??\` or `\\?\` and then converts the rest with two inline `WideCharToMultiByte(CP_ACP, ...)` calls: one to size the buffer, one to fill a `std::string` of that length. Other files have near-identical helpers (`ToAnsi`, `Widened`, `Wide`), and `AnsiFromWide` is already declared for shared use. I will keep the prefix stripping exactly as it is and hand the remaining conversion to `AnsiFromWide`. I will not write yet another local helper, because a third or fourth copy is exactly the problem. I call it without the lossy flag, so unmappable characters still get the code page's default replacement and the result is not rejected, as before.

The empty-path case needs a check. The old code asked the API to convert zero characters and ended up with an empty string. I still need to confirm that the shared helper also returns an empty string there and does not fail. I also need to add the include for the shared header. A test should cover both prefixes being removed, a plain path passing through unchanged, an empty input, and a non-ANSI character giving the same bytes as before.